The download component always waits a fixed 100 ms after the engine's first completion report before it fires OnCompleted. A front end that runs a single download per process, such as the command-line tool, gains nothing from that wait. It should be able to ask for the completion to be reported at the next turn of the message loop, while the 100 ms default stays for everyone else. Whatever delay is chosen, OnCompleted must still fire exactly once, even when the link stays open and the engine reports completion a second time.

Today EngineComplete kills the inactivity timer and stops the download if autoCloseLink_ is set. It clears completed_, then arms kCompletionTimer with the constant kCompletionDelayMs of 100. The timer handler then raises OnCompleted. The existing test CompletionIsReportedOnceWhenTheEngineReportsItTwice pins the double report: with the link left open, the engine completes on the last block and again when the server closes. The delay is a fixed constant, so a caller has no way to shorten it.

I'm making the delay a per-instance setting exposed as CompletedDelay and SetCompletedDelay. It defaults to 100, and negative values clamp to 0. For a positive value I keep arming the same timer. A zero-millisecond timer would still be a timer, though, and what I want is "next loop turn". So for 0 I post a kWmTimer message carrying kCompletionTimer straight to the window. The catch is that a posted message can't be cancelled the way KillTimer cancels a timer. A completion posted for one download could arrive after Download has started the next one. To tell those apart, Download bumps downloadSerial_, the post carries that serial in lParam, and OnTimer takes the serial so it can drop a stale completion. This means changing OnTimer's signature and the dispatch in HandleMessage. I still need to check how a real WM_TIMER's lParam interacts with the serial check, so the timer path doesn't get rejected by mistake.

The edge case I care most about is the second engine report. On the posted path the second report may post another message, or arrive before the first one is handled. The existing completion guard and the completed_ flag have to keep OnCompleted to one call in both orderings. I need to confirm that logic still holds once OnTimer can be entered from a post rather than only from a timer.

For the test, I'll run the existing double-report scenario as a loop over 100 and 0 under SCOPED_TRACE, setting the delay before Download. Both runs must show one completion, the right file bytes, one link and no errors. They must also show the same message-type ordering ending in the answer. The CLI can then use a delay of 0. Its guard comment about a 100 ms report probably needs revisiting once it does.